The confirm behaviour is now played at random against a model, but the hand-written project-change tests still check the same general rules by example. Those rules are depth-first order, applying each addon once, cycles, kept requirements and the report text. Keeping them in two places means one change to a rule needs two updates. Two checks exist only as examples: the IDE notice that repeats the report, and the rule that requirements keeping an addon are read silently. I want the randomized test to check both, and the example file to keep only cases that show something specific.

Right now the example file has a helper, expectReport. It takes the expected report lines and checks that they sit at the end of the log. It then checks that one "Info[Brisken Addons]: " line follows them, holding the same lines joined by newlines, and that no Info line exists when the report is empty. Several tests walk the general rules through small addon graphs. The p/q/r/s/t test shows nested depth-first order, and others cover alpha and beta sharing delta, the self and ping/pong cycles, and the kept-addon chain and cycle. The randomized play function already compares the "Add addon:" order and the report lines against the model. It does not check the notice, and it does not check how often install files are read. Those two facts live only in the examples.

So the examples cannot all go until the play function covers those two checks. For the notice, I build the expected string from the model's report. The "Info[Brisken Addons]: " prefix goes before the first line only, each later line is joined with "\n", and I compare it with every log line that starts with "Info[". With an empty report the expected list is empty. That is as strict as expectReport about the notice, because the whole confirm may log exactly one notice and it must match. For the reads, the kept test's point was that keeping a requirement parses nothing. As a general rule, the number of "Start parsing install file" lines should equal the addons added plus the addons removed. The model's Outcome records added names but not removals, so I add a removed count, set from the removed set in World::play just before the report is built. I still need to confirm that an addon with no files still has its install file read on removal. If not, the model's count has to follow what the plug-in does.

With those two checks in place, the duplicated examples can go. These are the nested depth-first test, applied-once, the cycles, tick-untick-tick, the report-count test, the kept-addon walkthrough, removing leaving includes and link options, and a file shared by two unticked addons. The exact-name resolution test and the non-ASCII folder test cover different things: differing case, unknown names, prefixes and unusual characters. Before dropping them I need to check that the model's generator produces such names. If it does not, those two examples stay.

I considered keeping expectReport as a thin wrapper for the examples. After the pruning, only ConfirmingWithoutChangeLeavesTheProjectUntouched uses it, and only in its empty form. A direct none_of over the log for lines starting "Info[" says the same thing more plainly, so the helper goes. The occurrences helper is still used by the remaining library test, so it stays. I'll also add a short note at the top of the file saying that the general rules are played in ConfirmPropertyTest and that these examples show specific cases.

There are edge cases to keep in mind. With a multi-line report, for example "Added to" followed by "Kept" lines, the notice must hold every line in report order. The old remove-together test accepted either ping or pong first. The model's report order must match whatever order the plug-in really uses, or the property test will flake on that case. A round that removes addons and adds none must still count its reads.

The property test should fail if a confirm with a report logs no notice, logs two notices, or logs one whose text differs from the report lines. It should also fail if the number of install-file parses differs from added plus removed. That covers the silent reading of kept requirements.